The public helpers of the colour quantizer are named inconsistently. quantizeImage, convertToGif and writeGif use lower camel case, but CollectOpaquePixels, SortBoxesByCount, BuildPalette and FindBoxIndex are capitalised. The same mix shows up in ReadGifScreenSize and in DrmPack's GetDrmIcon and DecodeRawImage. Callers and tests have to remember which style each function uses, and it looks careless. All of these functions should follow the lower camel case style the rest of the code uses, with no change in behaviour. Every caller, including the unit tests and the GUI test, should build against the new names.

The quantizer's header exposes a handful of free functions that the tests exercise one by one. CollectOpaquePixels gathers the RGB of pixels with alpha above 128, column by column. SplitBox cuts the points into boxes. SortBoxesByCount orders them by descending count, with ties in reverse creation order. BuildPalette writes 0xFF000000 plus each box mean, followed by zeros. FindBoxIndex returns the first box that covers a colour, or n when none does. quantizeImage ties them together, and it is already lower camel case, like convertToGif and writeGif. The other names clash with that style, and so do ReadGifScreenSize and DrmPack's GetDrmIcon and static DecodeRawImage.

The cause is purely naming drift, so this is a rename and nothing more. The declarations, the definitions, and every call site in the implementation and in the tests move to lower camel case together. The header comments that describe the behaviour stay as they are. For the DrmPack accessor I am not just lowering the first letter. GetDrmIcon returns an optional byte vector, either copied out of a stored span or produced by converting a raw record to GIF, so "get" undersells what happens. I name it extractDrmIcon instead. DecodeRawImage becomes decodeRawImage, and ReadGifScreenSize becomes readGifScreenSize.

I could keep the old names as thin forwarding wrappers or mark them deprecated for a transition period. As far as I can tell, every caller lives in this tree, though I still need to check that. Wrappers would keep both spellings alive indefinitely and bring back exactly the inconsistency I want gone. A clean rename lets the compiler flag anything I miss. SplitBox is the odd one out in this pass. I am leaving its name alone for now, and it probably deserves a look later.

Besides the header and the quantizer source, there is a comment on BoxLookup claiming it "gives exactly" the result of the linear search, and it names that function. It has to follow the rename, or the comment will point at something that no longer exists. quantizeImage itself calls collectOpaquePixels, sortBoxesByCount and buildPalette, so its body changes too. On the DrmPack side, the pack tests use GetDrmIcon, ReadGifScreenSize and DecodeRawImage. The Qt GUI test dereferences p.pack.GetDrmIcon(0) to compare against the preview's GIF bytes. All of these need updating. I should grep the remaining application code for the old spellings, because anything outside the tests that calls them will stop compiling.

There are no behavioural edge cases to introduce, but the tests must keep pinning the same ones. Column-major collection skips alpha 128 and keeps 129. A single colour gives one box. Pixels with alpha at 150 still count toward the palette yet are written transparent. The depth limit yields 64 boxes with truncated means. Sorting stays stable in reverse creation order for ties. findBoxIndex with an empty list returns 0, and an uncovered colour returns the box count. On the pack side, out-of-range indices such as 0xFFFFFFFF give no value.

For testing, I keep every existing expectation byte for byte and change only the identifiers. A green build with unchanged assertions is the evidence that the rename altered nothing. The randomized test that checks quantizeImage against a manual collect, split, sort and lookup pipeline is the most useful one here. It exercises all the renamed quantizer functions together and confirms that the bitmask lookup still matches findBoxIndex for pixels with alpha above 200, and that pixels at or below 200 get the transparent index.